The help window hands every link that leaves the manual to the desktop. A theme's manual can therefore open local files, desktop entries, network shares or odd schemes, and start programs through the desktop. Only web pages, mail addresses and the game's own games page should leave the manual. Any other link should stay closed, and the window should briefly say why.

At present followLink resolves the clicked link against the page's source. If the link, without its fragment, is the manual itself, the page moves there. Anything else goes straight to openWebPage with the Browser, whatever its scheme. I will gate that second branch. The link opens only if it is http or https with a non-empty host, mailto with a non-empty path, or exactly the games page. The games page arrives through the constructor, so it is not guessed from the manual's folder, and an empty URL means no games page. The callers in main and in the shutdown test pass QUrl() for now. A refused link sets a plain-text, word-wrapped notice under the buttons. The notice clears when the source changes or when a link does open. The page stays where it was.

The page becomes a ManualPage, told the manual's folder in setHelpFile and again in manualFound, since the folder may return or move. Probably it keeps resource loading to that folder so that a hostile manual cannot stall the window. A separate test covers that. A table test should click file, relative .desktop, smb, javascript and made-up-scheme links and expect nothing opened and a notice. For https and mailto links it should expect exactly that link opened and no notice. In every case the source should still be the manual.